When the scene is switched off and a run only simulates, every frame still clears the window to dark red and draws the progress bar, the logos, the on-screen information and the menu, and presents the result. At high frame rates this overlay drawing takes processor time that the simulation needs, which skews benchmark results. Overlays in that mode should be redrawn only a limited number of times per second of scene time. Slow runs should still redraw every frame, and a requested screenshot should always be captured. The physics must keep stepping every frame.

Right now `DemoScene::frame` either renders the scene or, when `render_scene` is off and there is a renderer, clears to dark red. After that it always grows the progress bar and calls `drawProgressBar`, `drawLogos`, `updateWarmup` and `drawOnScreenInformation` when the display flag is set. It also reads and clears `screenshot_requested`, captures, paints the menu and calls `displayCurrentRenderWindow`. Without the scene, none of this output changes much from one frame to the next. The only changes come from counters, so at a thousand frames a second nearly all of that drawing and presenting is wasted work competing with the simulation.

I'll compute a single `draw` decision near the top of the frame. It is always true with the scene on and always true when a screenshot is pending. Otherwise it is true once at least `1.0f / kOverlayOnlyRate` of scene time has passed since `m_overlay_drawn_at`. I write the test as a negated less-than so that an elapsed time exactly equal to the interval still draws. Timing by `m_scene_time` rather than by wall clock keeps the behaviour deterministic in tests. `reset` seeds `m_overlay_drawn_at` with -1.0e30f so the first overlay-only frame always draws. It also zeroes a new `m_overlay_frames` counter, which I increment only on overlay-only draws so a test can observe the throttle.

The screenshot flag has to be exchanged before the decision, not at its old place further down, because it now feeds `draw`. `writeScreenshot` still runs after the slowdown sleep whenever the flag was set. That is consistent because a pending screenshot forces `draw`, so the capture has happened. The dark red clear, progress bar drawing, logos, on-screen information, menu painting and presenting are all gated on `draw`. The bookkeeping stays ungated: `growProgressBar` and the progress bar position still advance every frame, and `updateWarmup` still runs every frame. Otherwise the bar would jump and warmup detection would lag. I considered skipping whole frames instead, but the physics and warmup must advance regardless, so only the drawing is gated.

One edge case is frames slower than the rate. The elapsed time then always exceeds the interval, so every frame draws, which is what the tests want. Another is the menu: it now updates at most at the throttled rate without the scene. That is acceptable for a mode meant for measurement.

The test runs 200 frames of 0.001 s with the scene off and expects 6 or 7 overlay frames. It also expects 200 physics steps per fluid. Then it runs five 0.05 s frames and expects each to draw. Finally a screenshot request on a short frame must add one more. `overlayFrames()` and `keys()` accessors need to exist on the scene, and `kOverlayOnlyRate` needs declaring, probably as 30.